Three tests of automatic start repeat the same setup almost line for line: take the private server's data folder, stop the server, build the system and company databases with the embedded engine, start the server again in two of them, record a "Servidor" connection in the catalogue and save the stored start as SYSDBA. The copies can drift apart, and each new server test adds another one. The setup should exist once, with a clear choice of whether the server comes back up. When it fails to start, the server's own reason must still appear in the test output.

Today esperaAlServidorSinMensajes, servidorColgadoAlArrancar and servidorPerdidoDuranteElDia each open with the same block after LUMIVO_REQUIRE_PRIVATE_SERVER. They read servidor.dataFolder(), call servidor.kill() so the embedded engine can build the databases with no server attached, call testsupport::systemDatabase and empresaConObjetos on that folder, and then write the connection with catalogo::GrabarXmlConexion as {0, servidor.serverName(), 0, datos + '/'}. Last they call guardarInicio with "Servidor", "SYSDBA" and "masterkey". The only real difference is that the last two call servidor.start() under QVERIFY2 with servidor.why() as the message, and the first leaves the server down on purpose, because it tests waiting for a server that is not there.

I want one private member next to guardarInicio that takes the PrivateServer and a flag saying whether to start it again. The comment about the embedded engine building the databases without a server now sits inline in two places. It belongs in the member's declaration comment, together with what the flag does, so it is stated once.

The awkward part is failure reporting. QVERIFY2 expands to a plain return, so it only works in a function returning void, and even there it only leaves the helper: the test function would go on with a dead server. So the helper returns bool and each test wraps the call in QVERIFY, which stops the test itself. I lose the custom message at the call site, so inside the helper I print servidor.why() with qWarning before returning false. The reason then still shows in the test log right above the QVERIFY failure. An out parameter for the message, with QVERIFY2 at the call site, would also work. But it makes every call longer for a message only one path needs, and the call with the flag off can never fail.

I keep the order exactly as it is. I kill the server first and build both databases while it is down. Then I start it again only when asked, and I write the catalogue entry and the stored start after that. The connection therefore still points at the same data folder and server name as before. When the flag is false the function always returns true, so the QVERIFY in esperaAlServidorSinMensajes is a formality, and the server stays killed as that test needs. The data folder is read before kill(), which is where it is read now. I assume dataFolder() stays valid after the kill, as the current tests already rely on.

Nothing outside this file needs to change. The declaration goes in the private section of TestInicioAutomatico, and the three tests shrink to a single call each. After the call they keep constructing Lumivo with ArranqueManual::conArranque(), pass() and catalogo(), and the two that restart the server keep setting inicio.pausas to return 30. Future tests that need a company in a server of their own can call the same member instead of copying the block again.

For checking, the three tests should pass as they do now, because the setup they get is the same step for step. The one behaviour that changes is the failure output when the server will not restart. I confirm it by reading the log path: the server's reason comes out as a warning and the test fails at its own QVERIFY without going further. I don't need a separate test for the helper, since its whole effect is already exercised by the three callers.